The stats report covers the router, backlog, delivery and the SMTP service, but says nothing about the scanner service (vtserver scanner). Operators cannot see its verdicts per route, how many messages wait, engine failures, messages given a verdict without the engines, or which engines are down. They need this in the plain-text, JSON and Prometheus stats, including when the service has died.

Today the Stats struct holds an optional SmtpServiceStats, filled from the task status line named by smtp::kServiceStatusLineName. It keeps that line's running flag, so a line left by a dead service still shows up, marked as not running. The scanner service probably writes its own status line that scanner::ParseScannerStatus can read into ScannerCounts, but GatherStats never looks at it. I mirror the SMTP approach: an optional ScannerServiceStats with running and counts. It stays empty when there is no line or the line fails to parse, and JSON then gives null for "scanner". I reuse the existing task-line loop rather than adding a second read. The scanner check has to sit before the SMTP `continue`, or that `continue` would skip it.

Beyond the header, the plain-text, JSON and Prometheus outputs all gain scanner sections. The "DOWN" note and the per-engine down samples appear only when c.down is non-empty. Tests should pin four things: a missing scanner line gives null and no scanner families, a not-running line gives up=0, the verdict order is M/B/C/D, and down engines come out per engine.